The window listing refused items by date is hard to use. When a path is too long for its column, the table cuts off the end, which is the item's own name, so the most useful part is lost. The full path cannot be read anywhere. The window also opens wherever the system puts it, and it often covers the organization's tree. Choosing a row selects that item in the tree, but the user cannot see the selection. The table should keep the item's name visible, show the full path on hover, and open where it leaves the tree visible.

Today `RefusedItemsModel::data` answers only `Qt::DisplayRole` and returns an empty variant for every other role. The `QTableView` uses the default elide mode, so a long path loses its tail. The tail is the item itself, because `PathOf` puts it last. I will set `list_->setTextElideMode(Qt::ElideLeft)` so the front of the path is dropped instead. I will also let `data` answer `Qt::ToolTipRole` with the same text, so hovering shows the whole path. This is simpler than a separate tooltip branch. The reason column gets the same tooltip, which does no harm for long reasons. Widening the column would not help, because paths can be any length.

For placement, `DatesWindow::Open` creates the window as a child of `owner` but never moves it. Judging by the new comment, the catalog takes the owner's left half and the organization's tree is on the other side. I will move a newly created window so it is centred over the left half and centred vertically, mapped to global coordinates. I clamp each offset with `std::max(0, …)` so a window larger than the owner does not go past its top-left corner. That needs `<algorithm>`. I only position the window when it is created. A window that is already open keeps wherever the user dragged it.

A test should check that `data` returns the path for `Qt::ToolTipRole` and still returns nothing for other roles. It should also check that the elide mode is left. The window's geometry is best checked by hand.